When a node stops being declared, it should disappear from the screen, and when it is declared again it should reappear. Today neither happens if no declared node changed in that pass, as in a frame driven only by pointer motion. The screen keeps the stale picture until some unrelated change forces a repaint. This holds on every layer, the backdrop included. Nodes that are invisible, or that have no paint area, should not cause a repaint when they leave or come back.

Today `end()` walks `buildOrder` and marks the layer of every node that is dirty and paints something. It then invalidates those layers and requests a repaint if any layer is marked or `structureChanged` is set. Undeclared nodes are not drawn, but a node that simply drops out of the build is not dirty, so its layer is never marked. Its pixels stay on screen. A node that returns unchanged is also not dirty, because its cached surface is still valid, so the screen does not show it again. I should not mark these nodes dirty, because that would throw away a good cached surface for nothing.

The plan is to keep the previous frame's build order around. In `begin()` I swap `buildOrder` into `previousBuildOrder` before clearing it. In `end()` I mark the layer of any node from the previous build whose `lastSeenBuild` is not the current `buildCounter`, meaning it left. For returns, `redeclare` already sees the node. If the node has committed before and its `lastSeenBuild + 1` is not `buildCounter`, it was absent last build, so I push it onto `returningNodes`. `begin()` clears that list. Both cases are gated on a new `showsOnScreen` check: the node is visible and not `paintsNothing`. An invisible node leaving or returning changes no pixels.

Both vectors hold raw pointers, so `forgetNode` must erase the target from them too, or an evicted node would dangle. The test should cover a content-layer node and a backdrop-layer node leaving and returning. For each it should check that a repaint is requested and that `BackdropVersion` changes only for the backdrop case. It should check that a node staying absent requests nothing, and that an invisible node requests nothing either way. The returning node should still not be dirty.